Several test files each carry their own copy of the code that launches the tourbuch-db tool from TOURBUCH_TOOLS_DIR and waits for it. The copies differ only in timeout and in what they capture, so they drift apart. The tests should share one way of running the tool.

In this test, runTool starts tourbuch-db from TOURBUCH_TOOLS_DIR with QProcess. It waits up to 300000 ms and returns -1 on a timeout or an abnormal exit, and the exit code otherwise. The other tool tests have nearly identical copies, each with its own ToolRun struct holding exitCode, out and err. Some wait 300000 ms, others 120000, and one puts "export" in front of the arguments. A shared helper, runTourbuchDb in ToolRun.h, takes the arguments and an optional timeout and returns that struct. Here I keep the local runTool signature so no callers change. It becomes a one-line call that passes 300000 and returns only exitCode. The QProcess include goes, since nothing else in this file uses it.

The edge case to keep is the failure value. The helper must still report -1 when the process times out or crashes. The test's assertions on exit codes depend on that, and it matches the old default in the struct. I keep the 300000 ms wait here, because building a whole directory by import can be slow. The callers that used 120000 probably rely on the helper's default, which is worth checking. No new test is needed: the existing import-versus-source comparison still passes only if the shared helper behaves like the old copy.